The app ships French, German and Spanish translations but no Polish, so Polish-speaking players see English. Add a Polish translation that is embedded like the others. Its counted messages, such as cards remaining in the stock pile, must use correct Polish plural forms.

The translation tests check that each shipped language is embedded, using the "Empty Waste Pile" string under a LanguageGuard. Today they cover fr, de and es. Polish is missing, so I add a Polish catalogue and register it wherever the others are embedded. The rest of that wiring still needs a look. Polish is harder than the current languages because of its plurals. One form follows 1. A "few" form follows counts ending in 2 to 4, except 12 to 14. A "many" form covers 0, 5 to 21, 25 and so on. I need to check that localizedPlural picks the category with real Polish rules rather than a simple one-or-other split. If it only has two slots, it needs extending to three.

The tests pin this down in two places. I add a "pl" entry to the embedding check. A new test runs the stock-pile message with 1, 3, 5, 12, 22 and 0. The interesting counts are 12, which is "many" even though it ends in 2, and 22, which is "few". The "many" forms differ in both the verb and the noun. The test streams the count so a failure shows which case broke.